When a second start finds a running instance, the caller only learns "kSecond". It cannot tell whether the running instance actually took the request to come to the front. The running instance may hold the name without listening, for example because it is hung or still starting. The caller needs that answer so it can react, for instance by telling the user instead of exiting silently.

Today Acquire goes down one of two paths. In AcquireInFolder, when a running instance holds the socket, I call AskRunningInstance(mAddress), drop its Answer, and return Result::kSecond. In AcquireAbstract I switch on the answer, and kAsked returns kSecond. In neither path does anything record whether the request got through. So a hung holder, or one still starting past the wait, looks the same as one that will come forward. The fix is to keep a member flag that is reset to false at the top of Acquire, next to mError.clear(). It is set only when the answer is Answer::kAsked, and it is exposed through an accessor in the header. I prefer this to adding new Result values because the existing callers that branch on kSecond keep working.

The reset has to happen before either path runs, so that a repeated Acquire never carries a stale true. The flag only means something after kSecond, and the header comment should say so. Tests should cover three cases. A listening holder should give kSecond with the flag set. A holder that binds but never listens should give kSecond with the flag clear. A failed or first acquire should leave the flag false.